The block-size dispatch in the SIMD scan routine puts each case label, its scanBlock call and the break on a single line. This goes against the project's usual formatting and is hard to read and diff. Reformat it to match, with no change in behaviour.

Inside the scan loop, the code works out how many whole vectors remain from start to padded. It caps that count at kMaxBlocks and switches on it. Cases 4, 3 and 2 call scanBlock with that template width, and anything else falls to scanBlock<1>. Each arm currently packs the label, the call and the break onto one line. That probably conflicts with the formatter configuration or the style the rest of the project uses. It also means any later edit to one arm shows up as a change to a long, crowded line.

I'm only splitting each arm so the label, the call and the break sit on separate lines. The arguments, the order of the cases and the default fallback all stay exactly as they are. Folding the dispatch into a table or a loop would also remove the repetition, but it would change what the code does and how it compiles, and that's beyond a formatting fix. No test should be needed. The existing scan results just have to stay identical, including the tie-breaking and NaN behaviour described in the comment that follows.